The mapping of reply letters from the unit (the "@" ack, "C"/"c", "K"/"k", "E", "L") is hand-written in more than one place, and so is the loop that sends a list of commands and waits for each ack. These copies can drift apart, and one case-sensitivity slip would make the link and the transfer engine read the same byte differently. I want one shared definition for each, with behaviour left exactly as it is today.

Right now the receive handler in Link::MyPort_event16 switches on raw characters. It sets RecATFlag and counts acksReceived_ on '@', sets RecCFlag on 'c' or 'C' and RecKFlag on 'k' or 'K', and sets RecEFlag only on 'E' and RecLFlag only on 'L'. The same switch, without the '@' case, appears in TransferEngine::received. Its own recC_ flag is only cleared and written, never read there, and "C"/"K" end the record wait through a separate condition. I plan to put a constexpr replyLetter mapping next to the protocol constants and have both places switch on its result. The newline and line-splitting handling stays in a second switch on the raw byte. The letters and the raw bytes have to be handled separately now, but that is cleaner than mixing them. With the mapping in place the engine can drop recC_ and set ended directly for LineTaken and CrcError.

Next, the header window and the sendAcknowledged operation each loop over sendWait and stop at the first failure. I'll add Link::sendWaitEach over a span of strings and call it from both. Tests should check that replyLetter gives None for lowercase 'e' and 'l' and for anything else, that both cases of C and K are accepted, and that sendWaitEach stops after the first command that fails.